Every dataset reads its whole result into memory when it is opened. Lists and selectors over large tables, such as document lists or customer and product pickers with thousands of rows, therefore pause while every row is fetched, and they hold all of those rows at once. These datasets should open quickly and fetch rows only as they are needed. Counts, navigation, moving to a row by a field's value, and grids that show the same result must all behave exactly as they do now. Small results and all other datasets should keep reading everything at once, unchanged.

Today SqlQuery::open runs the statement and copies every row into m_rows. recordCount, isEmpty, eof, bof, first, last, next, seek and requery all work from the size of that vector. This is simple and correct, but a list or selector over a big table pays for reading every row before the user sees anything. The same happens again on each requery.

I don't want to change every dataset, because engine code probably depends on the whole-result behaviour. So the constructor gets a mode, Rows::Whole as the default and Rows::OnDemand for lists and selectors. An on-demand dataset still starts reading normally. Only when the row count reaches wholeReadLimit() does it stop: it finishes the query, keeps the first queryBlockRows rows as the first cached block, and hands counting and block reads to an SqlRowSource built over the same connection, sql and params. Small results stay on the ordinary path, so nothing changes for them. I considered always counting first, but that costs an extra statement for every small list. Reading until the limit is reached costs nothing for small lists, and for big ones the work done so far becomes the first block. The row source is the same kind of object a grid can use, so makeRowSource lets a grid show this result without a second copy of it.

recordCount becomes m_count when a source exists and the vector size otherwise, and every navigation call goes through recordCount, so both modes share one code path. The block fields are mutable so that const value reads can fetch another block. close has to reset the source, the count and the block. If the count fails, open reports the source's error, clears the record and returns false, so the dataset stays closed as the class comment promises. An empty counted result leaves m_row at -1. locate is new. It moves to the first row whose field holds the value and stays put when none does. Callers that used to scan m_rows need it, because on demand the rows are not in memory. requery still restores the row, now bounded by recordCount. SqlRowSource must prepare and bind statements the same way the datasets do, so I expose runSqlStatement around the existing runQuery instead of copying it.

The tests should use a table larger than both the grid cache and the limit, with repeated names, names that differ only in case, and empty or missing names. They should check that whole and on-demand reads give the same rows in the same order, whatever order they are read in. They should also cover equal counts and footer sums, locate after a save, edits that survive re-reads, and an export identical to the whole result.